Each wallpaper window now gets a web process of its own, so a multi-monitor setup runs one engine and one script heap per wall. The walls should share a single web process, while the settings window keeps its own so its work never holds up the wallpapers' frames. While touching the shell's page-bridge code, its over-long lines should also be brought within the project's formatting width.

The grouping itself belongs to the window description and the window-building code. In this file, the page-bridge helpers only need to pass the formatter. read_page_call has two single-line guards that run past the column limit: the positive-integer check on `id`, and the check that `id`, `cmd` and `args` are all present. resolved_envelope builds its JSON in one long concatenation. local_origin is a one-line function body. I'm rewrapping these and nothing else, so the conditions, the exact error texts, the envelope layout and the "://localhost" suffix all stay as they are. I'm not restructuring the parser or switching the envelope to a JSON writer here. That would mix a behavioural change into a formatting pass and make the process-sharing work harder to review.

Because nothing semantic moves, the existing tests on envelope text and message validation should keep passing byte for byte, and this file needs no new test. The behaviour worth pinning down lives elsewhere. The settings window should be built with an empty group. Every wall, and the probe's walls, should carry the same non-empty group. The GTK side should then map equal groups onto one web context, probably built through the local-origin scheme context that already takes the origin string. That mapping still needs a careful look.